Reading tables from the mapping-table file is too forgiving. A NUM_IDS count that is not a clean whole number, or one that is far larger than the file could hold, is not refused clearly. A table may list the same ID twice, and then one row silently overrides the other. An active cell in an index map may carry an ID that has no row in its table, and the cell then quietly takes a value the table never gave. Each of these should stop the run with a message naming the table, the file, and the line, cell or ID at fault.

Today load_table_with_index_map takes the table's size from read_num_ids, which goes through the shared count-line reader. The header does not say how strict that reader is. Nothing there names the file and line when a count is bad, and nothing weighs the count against what is left in the file. After that, read_table_rows reads n rows and checks each ID against 1..max_table_id, but it never looks for repeats. A second row with the same ID would simply win when values are later placed by ID. Once the index map is read, nothing checks that every active cell's ID actually has a row.

For the count, I want one reusable piece rather than another per-keyword reader. parse_table_count parses the value on a "KEYWORD n" line strictly and, on failure, reports the table, the file, the line and the offending text. The contaminant reader elsewhere needs exactly that. read_table_count builds on it: it reads the next line, and returns 0 when that line is not the expected keyword, leaving the choice to the caller as the existing code does. Otherwise it passes the value to check_count with a count_field for the range and an optional per-item size. It returns -1 after a refusal. For NUM_IDS I use a per-item size of 0, because the rows are kept as they are read and the count sizes nothing. The header has to include check_count.h, since count_field appears in the signature.

For duplicates, read_table_rows should sort (ID, row) pairs and refuse an ID that appears twice, naming the ID and the rows. Its doc comment needs updating to list this refusal.

For missing rows, cell_ids_have_rows walks the index map together with the mask. It skips inactive cells and IDs below 1, and stops at the first active cell whose ID has no row. Tables that allow ID 0 (wells, wetlands) check their IDs themselves, so the new check runs only when zero_ids_allowed is false and no error has already been raised. In that case the loader now returns 0 and clears id_grid. The loader's comment must say this, and must tell callers to test the error record for a failed map read instead of relying on id_grid being empty.

Tests should cover a non-numeric NUM_IDS value, an oversized count, a repeated ID, and a map cell whose ID has no row, checking each message and the failing return. They should also confirm that an inactive cell with an unknown ID passes.